Every start of the program builds its font set from the system's font folders. To do that, the font library filters the caches of every installed font, which comes to megabytes of work before the first frame. The set only holds a handful of families, so the cost is wasted. Later starts should read the set from a small folder kept in the user's cache. That folder should link exactly the set's font files and hold the font library's cache of them.

Right now the configuration text lists the system font folders as dir entries. It puts the system cachedir before the user's xdg one. Then a selectfont block refuses every face outside the families the programs draw with. So fontconfig still walks and filters the caches of everything installed on each start, and the comment I'm writing puts that at 3 MB. My plan is to keep a folder under XDG_CACHE_HOME, falling back to HOME/.cache, at ostrelo/fonts. It will hold symlinks to just the files the set uses. The configuration then points at that folder alone, and fontconfig keeps one tiny cache for it. I'll reorder the cachedirs so the user's one comes first, because a cache is written to the first writable dir. A kept folder can go stale when fonts are uninstalled or updated, so I only trust it if the loaded config has a face of every family from uikit::Font::families(). Otherwise it falls back to the system folders. Writing the folder happens off the startup path, from settle() in WindowHost, through keepForLaterStarts.

I'm also exposing a synchronous keepFolderNow so the test can drive it. The test points XDG_CACHE_HOME at a temporary directory and builds the font map. It checks that the canonical targets of the links equal the canonical FC_FILE paths of the current config's system faces. It also checks that FcDirCacheLoad finds a cache for the kept folder, then removes the directory.